When a league's data file is too large to fit in memory, reading it should not crash the program. The reader should report an out-of-memory error naming the file, and the organiser should be told why the league could not be loaded.

Today `RecordFile::readAllRaw` builds a `QByteArray` sized `count() * length_` straight away. If that allocation fails, the program aborts or throws, and nothing catches it. The templated reader in the header then reserves a vector and pushes decoded records, and that can also throw `std::bad_alloc`. I want every one of these failures to end with an error string that uses the existing "read" wording and ENOMEM, so it looks like any other I/O failure. I'll go through `io::allocate` (which the io source probably catches `bad_alloc` inside; that still needs checking) before `readAt`, and return an empty array when it fails.

For the decode loop I add a private `outOfMemory` helper. The inline template can then catch `bad_alloc`, clear the records and fill `*error` without the header needing `path_` formatting or `<cerrno>`. That needs `<cerrno>` in this source file. Doing it this way keeps a single message format. The top-level `Form_Load` catch is a last resort for any `std::bad_alloc` that still escapes. A test should inject an allocation failure and check that the result is empty and the error says "read", names the path and shows the ENOMEM text.